The wording users see for each measure (its label, description, hint, caption, unit, column heading and JSON key) is written straight into the measure definitions, beside properties such as name, kind, digits and whether the measure appears in sweeps. That makes the wording hard to review or revise without touching the definitions themselves. Presentation text should come from one dedicated place, and every surface should take its words from there: the details page, text reports, sweep tables, JSON output and the Python bindings. Nothing visible should change: the same labels, keys and headings as today.

Right now the details page takes its text straight from the definitions. The common-statistics box reads `statistic.measure` for its description and hint. The per-model groups read `model->measures[m]` for everything: whether a measure gets a row (an empty `label` means skip), the value box description and hint, the chart's y-axis title, the chart view's accessible description, and the row label added to the grid once the group is built. So the words and the mechanics are mixed together in one struct.

I am moving the words into a presentation layer. For common statistics that is a `shown` member beside `measure`. For model measures it is a lookup by model and measure index. I will keep `measure` wherever the page needs non-textual facts: `digits` to build the typical-width string, `name` for the object name `details_<name>`, and `kind` to decide whether a chart is drawn. Object names therefore stay the same, and anything that finds widgets by those names keeps working. Only the label, description and hint switch over. The lookup takes an index rather than a measure reference, but the loop already counts with `m`, and `group.values` stores that same `m`. So the final `addRow` pass can look up the presentation again by index instead of carrying a second pointer around.

The skip test matters. Today a measure with an empty label gets no box and no chart. After the switch, that choice follows the presentation's label. The text report and sweep table make the same kind of choice from the presentation's caption and column, so all surfaces agree on what is hidden. Curves still get both a value box and a chart, so both must use the same `shown` entry. The y-axis title stays HTML-escaped because the title is rich text. Each presentation entry must exist for every index in `model->measures`. If the table for some model were shorter, the lookup would misbehave, so I need to check how it handles that.

The same switch is needed in the text reports, the sweep headings and widths, the JSON writers, the Python `models()` and `statistics()` dicts, and the common-statistics tests. Once nothing reads them, the old text fields on the definitions can probably be dropped, but I need to check that first. A test should pin down that every model's presentation entries match its measure count. It should also check that the details page's row labels, box descriptions and chart axis titles equal the presentation text, and that JSON keys and report captions are unchanged.